The device watcher finds ports only by polling the MIDI system on a fixed interval. That wastes work while nothing changes, and plugging or unplugging a device is noticed late. Where the MIDI system itself can announce changes to ports, connections or its own stopping, the watcher should react to those announcements. It should fall back to polling only where no such announcement is available.

The backend interface today has no way to report port changes. Callers such as the device watcher therefore look on their own timer. JACK sends notifications and the ALSA sequencer has an announce port, so I want one virtual method on the interface. It takes a callback and returns whether the backend will call it. The default returns false, which keeps any backend without a notice polling and needs no change to them. I'd rather have a pull-free callback than a Qt signal, because backends stay Qt-free and the callback may fire on libjack's thread. I also need to include functional in the header.

The contract has to be strict. The callback may come on any thread, even during the call, and more than once for one change. It only posts and never calls back into the backend. Passing a new function replaces the old one. Passing an empty one ends the calls, and once that returns, no call is still under way, so the watcher can be destroyed safely. The call returns false while no server runs yet, so the watcher polls until one does. Tests should pin down several things: one look per burst of notices, no polling while notified, polling once the system stops, and no calls reaching a watcher after stop.